Test support code lives inside the production text module: the fatal-error test helpers sit under the text directory, and tests decode `Text` to UTF-8 through an edge helper. Test-only helpers should move into the shared testing area, and tests should decode text the way production does.

This fatal-text test includes its support header from the text directory, and its ShowCaptionAndMessage helper builds the "[caption]message" string by passing caption and message through TextToUtf8Edge. The other tests touched alongside it are making the same move: the fatal and temp-folder support headers go to the testing directory, and TextToUtf8Edge calls become platform::Cp936ToUtf8 applied to the text's view(). My guess is that the edge helper exists only for tests, so the text module should not have to carry it. Here I change the include to testing/fatal_test_support.h, add platform/codepage/codepage.h, and call Cp936ToUtf8 directly on caption.view() and message.view().

The output format must not change. The brackets, the order of the pieces and the fputs to stderr all stay the same, so any death-test expectations that match that text should still pass. Before removing TextToUtf8Edge I still need to check whether anything else in the project calls it.